The simulated FT-817 only acknowledges PTT and split commands. Every other set command, including set frequency, mode, repeater offset, tones and VFO swap, and also unknown codes, gets no answer at all. A real radio sends a one-byte 00 after each such command. As a result, client code that waits for that byte can't be tested against the simulator. The simulator should acknowledge every non-read command the way the radio does, and callers need to be able to tell a read reply from an acknowledgement. The traffic log should also show what was sent back for each frame.

Today `HandleFrame` returns the reply bytes for reads and an empty string for everything else. An optional `std::string* ack` out-parameter carries 0x00 or 0xF0, but only for 0x02/0x82 and 0x08/0x88. Set frequency, mode, tones and the rest leave `ack` untouched. Unknown codes and bad BCD digits return nothing. That split leaves the caller guessing: an empty return could mean a set command or a dropped frame.

I'd rather have a single return value: an `Answer` with the bytes plus a `read` flag. Acks then come from the same path as replies, and the wire layer can decide from `read` whether to drop acks for `--acks none`. Extending the out-parameter to every case would work too, but two channels for the reply invite mistakes. Inside `HandleFrame`, every `return {}` after the length check becomes a shared `ack` value, and the PTT/split toggles pick `already` from the previous state. Invalid tone BCD still changes nothing, but it is now acknowledged.

One case stays empty: a frame that is not five bytes long. `DescribeAnswer` prints "(no answer)" for an empty answer. The wire code, the main program's options and the tests have to move to the new return type.

Tests should pin down:
- a set command gives 00 and `read` is false
- a read gives its reply with `read` true
- 0x82 gives 00, then F0 when split is already off
- an unknown opcode is still acknowledged